The principals fuzz target still drives the parser through the old global tokenizer input and the error-code polling loop. The parser now reads a whole principals file from a lexer and reports failures as syntax errors, so the harness no longer matches how the driver reads files. It should read the file the way the driver now does. That way fuzzing keeps exercising the real path, including unclosed block comments and syntax errors.

Today the harness loads the input into the global tokenizer with start_input. It loops on more_principals and parse_principal, and after each declaration it checks error_code. On a nonzero code it requires a diagnostic and prints error_message. It also catches ParseError and prints its description. That mirrors the old driver. The driver now builds a Lexer, calls parse_principals once, and catches syntax::SyntaxError, which may or may not carry an error line. So the fuzz target should do the same.

I will build a tokenizer::Lexer over the text and call parser::parse_principals. If the file has an unclosed_comment, I pass it to require_diagnostic. Only when the read succeeds do I inspect each principal. A failed read now produces no principals at all, not the ones read before the error, so the header comment has to say that. A SyntaxError goes to fuzz::report, which probably writes the error line or description and checks the diagnostic; I still need to confirm that. Failure stays caught as before. Useful fuzz properties: every SyntaxError carries a diagnostic, and an unclosed comment yields a non-empty diagnostic.